Draw-unit tests build their units from resource data by hand. Each one calls the draw-unit factory with a throwaway stop flag, casts the result to the expected class and registers it with the fixture. Now that trail units also need this, the boilerplate is spreading across test files. I want one shared fixture step that builds a unit from data, typed and kept, and returns null when the data builds nothing.

Right now the strip unit tests do this in their Make: they declare a local stop flag, call Fx::CreateDrawUnit with the owner and the part's resource, static_cast the DrawUnit to StripDrawUnitBase, and pass it through Keep. The new trail tests, which build CrossTrailDrawUnit and its siblings from trail data, would need the same lines. The fixture in this file already has Keep and the rig helpers, so it is the natural home for a templated BuildFromData<T>(owner, data). It includes DrawUnitFactory.h, calls FulgorCore::CreateDrawUnit and keeps the cast result. Keep already skips null, so a null from the factory passes straight through.

I discard the stop flag rather than return it. No current caller reads it, though a test about stopping might want it later. The cast is unchecked, so the caller must name the class the data really produces. After this, the strip tests' Make should simply forward to BuildFromData. Existing strip expectations should still pass unchanged, and the trail tests can cover their construction through the same helper.